We need a printable PDF report for a test: the specimen's details, its properties and a picture of the same chart the results pane draws. The results chart is the one place that decides whether a test is shown as stress against strain or as load against displacement, and which axis titles go with it. That logic is reachable only by drawing on screen. The report must show exactly the points and titles a user sees, in the units and view on display. That includes falling back to load against displacement when the conversion to stress and strain fails.

Right now the results view builds its chart in two steps. `ShowResults` calls `showsStressStrain` to decide the mode and sets the axis titles from a helper in the anonymous namespace. Then `showChart` builds the table with `loadDisplacement`. If stress-strain was asked for but `toStressStrain` fails, it rebuilds the load-displacement table and resets the titles to the load-displacement ones. The helper, the `AxisTitles` struct and this fallback are all private to the file and tied to `m_chart`. Code outside it, such as the new report content, cannot get the points or titles without a widget.

I could let the report call into a `ResultsView` instance, or copy the mode and fallback rules into the report code. Copying is how the two drift apart: the titles carry a quirk ("lbs" on the axis against "lb" in the caption) and a silent fallback, and both would have to be kept twice. Instead I'll move the struct into the header and turn the title helper into a public free function, `ChartAxisTitles`, with the same strings. I'll also add `ChartPoints`, which takes the experiment, units and view mode and returns the table, with the titles through an out parameter. It follows the same sequence as the view: decide the mode, take the titles, convert, and on failure rebuild load-displacement and swap to its titles. `showsStressStrain`, `loadDisplacement` and `toStressStrain` stay file-local, and `ChartPoints` sits in the same file, so it can use them.

Edge cases follow from the existing rules. Only a tension test in view 2 gets stress-strain; every other test type shows load-displacement whatever the view. A conversion failure must leave both the points and the titles in load-displacement form, never a stress title over load data. `ChartPoints` uses `experiment.Count()` for the point count. `showChart` receives its count from its caller, so I should check that the caller passes the full count. If it does not, the report and the screen could differ for a partial view. The header comment says points whose conversion fails are left out; that is `loadDisplacement`'s behaviour and I'm not changing it.

The existing view switches to the public `ChartAxisTitles` name in both places it used the private helper, and its behaviour stays the same. The header needs QList, QPointF and QString includes now that the struct and signature live there. The report code can then include the results view header and call `ChartPoints` with the `viewMode` it is given.

Tests should pin down three things. First, a tension test in view 2 yields stress-strain titles in both unit systems. Second, a non-tension test or another view yields load-displacement titles. Third, a tension specimen whose stress-strain conversion fails comes back with load-displacement titles and the same points as the plain load-displacement table. A check that `ChartPoints` matches what the on-screen chart is given for the same inputs would guard against the two paths drifting later.